The LomoColorLookTable MatchesItsGenerator test fails on machines that have no python3, even though nothing is wrong with the stored table. It should skip with a clear reason when the interpreter is missing, and still fail loudly when the generator itself breaks.

Right now the test opens the generator through a pipe, reads all of its output into `generated`, and then expects `pclose` to return 0 with the message "the generator failed". When python3 is absent, the shell probably exits with status 127 (command not found), so the test reports a generator failure that is really a missing tool. It is also only an EXPECT, so the test goes on to compare an empty `generated` string against the stored file and adds a second, confusing failure.

I will keep the status from `pclose` and decode it with `WIFEXITED` and `WEXITSTATUS` from sys/wait.h. Exit code 127 becomes a `GTEST_SKIP` that says python3 is not installed. Any other nonzero status becomes an ASSERT so the comparison never runs on bad output. I decode the status instead of comparing the raw value to 127 because `pclose` returns a wait status, not an exit code. I skip only on 127 so that a broken generator still fails.